Today the game keeps only a high-score table, so a player cannot see how many games of each kind they have played, won or lost. I want per-game statistics, opened from the Game menu under "統計(&S)...". A game should count once a move is made in it. It should be saved as soon as it is left, either by a new deal or by quitting, and an unfinished game should count as lost. Results from other copies running at the same time must not be lost, and one kind's statistics, or all of them, can be reset.

The main form writes high scores through the settings store when they change, and on close it saves the window's place without showing any box, because a box would hold up a session that is ending. Nothing records finished or abandoned games. I'll have the engine report a result whenever a game is left. The form then saves it at once to that kind's record through the store, instead of holding results in memory until exit. That keeps a second running copy from overwriting our counts. The form reloads statistics from the store each time it opens the dialog, so it shows what other games saved. closeEvent has to abandon the table's game so that it counts as lost. Because that happens at exit, I mark that we are stopping, and a save failure then goes to qWarning instead of a message box.

The form test should pin down several things. The menu item has no shortcut. A deal that is only looked at and then replaced by another deal stores nothing. After one click on the stock, a new deal writes "1 0 0 0 0 - L" under Statistics/Game1-A-1. The dialog shows one row. A further move followed by closing the window gives "2 0 0 0 0 - LL". The reset in the dialog should probably ask before it runs, using the same yes/no confirmation the high-score clear now uses.